The main window gives no lasting feedback on saves, loads or image writes. The program also can't be used with files alone when no instrument is attached. I want a status line under the designed area, plus a way to start without the instrument, where the journal is kept and no reset is sent. Tests must follow these changes.

The window is fixed at 1028 by 732. I'm adding a status line below that area, so the fixed size becomes 1028 by 760. The designed controls keep their places, and the status line lives in the extra strip below them. The window test checks the size exactly, so its expected value must change in the same way. Its minimum-equals-maximum check still holds.

Offline mode brings two new globals, Offline and OfflineStart. It also brings a not-connected prompt, which I'm calling AskNoLink. The test harness swaps prompts for lambdas in ResetState, so it has to stub AskNoLink as well. The stub records the text in prompts.messages and returns false, which stands for answering OK. ResetState must also clear both flags. Otherwise a test that turns offline on would leak into later tests and skip journal removal or the port search. Further tests should probably check that offline close keeps the journal, and that the status text appears after save and load.